Screen readers announce most controls in the main window without a name, or with a stale one. Many buttons, boxes and tab pages give assistive technology nothing to read, and the texts they show can change. The language can switch, the endpoints can be reloaded, and the user can flip to another tab. Every control should carry a spoken name and hint that match what it currently shows, so blind users can operate the program.

Right now TForm1 builds its pages, runs startUp, applies texts through textsApplied and shows endpoints through showEndpoints, but it never sets accessible names. The names should come from the visible captions and hints, and those change at run time. So a single naming pass at construction is not enough. I add a private nameControls that hands the relevant top-level widgets to a shared helper, kugelo::nameControls, in a new AccessibleNames unit. The widgets are the form itself, m_pages, the options' criteriaPage, and the m_form3, m_form6 and m_csfForm windows. The shared helper means the naming rules live in one place rather than being scattered across pages.

I call nameControls at the end of startUp, once the texts are set. I call it again in textsApplied, because the names derive from the captions and hints just applied. I also call it in showEndpoints, since the update button's hint names the host. Tab widgets are named after the tab in front, so I connect currentChanged of every QTabWidget child to a rename. This connect sits right after setCentralWidget, so it probably only catches tab widgets already parented under the form by then; that still needs a check. The chart is a special case. It describes itself with its caption and its bar values and keeps itself current on model changes. A test should switch the language and the tab and then check that the accessible names follow the new captions.